Test pictures and scratch files are scattered today. Some land in whatever the working directory is, and others land beside the test binary. The HTML sample pictures (html_<name>.png) are among them. Every test artifact should go to one predictable output folder, so that reviewers can find the pictures and parallel or repeated runs don't litter or collide.

The HTML samples test renders each sample into a canvas and saves it with a bare relative name, "html_" plus the sample name plus ".png". That name resolves against the current working directory. Other tests follow different rules. Some use the working directory. Some read /proc/self/exe to put files beside the program. The database helper builds names from the suite and test names so that parallel processes don't clash. I'm moving all of them onto one shared helper in tests/TestOutput.h. TestOutput(name) returns the full path as a string, and TestOutputFolder() returns the folder. The per-file OutputFolder helpers go away.

For this file the fix is small. I include the header and wrap the file name in TestOutput before calling SaveToPng. The ink and outside-pixel checks read the canvas, not the file, so they don't change. TestOutput needs to give a folder that exists and is distinct per test, which is probably how the database helper's old uniqueness is kept. That still needs a look. A check worth keeping elsewhere: the written file exists at the returned path.